The music desk window class carries too much: besides the window it owns the list player and what it needs, the music lowering, and one event filter that handles every mouse, key and drag event of the cue fields and both song lists. That makes it hard to read, change or test any part alone. I want the desk's rules on its two players and its input handling moved out of the window class into their own pieces. The desk must behave exactly as before: cue double-click restarts, file drops, list keys, dragging and list double-click.

Today `TfrmMusik::eventFilter` does all the input work. A double-click on a cue edit gives `RestartCue1` plus the cue's index through `giveDeskCommand` and lets the event go on. A file drop on a cue edit goes to `cueFileDropEvent`. Events on a list widget go to `listKeyEvent`, which handles Delete and Ctrl+Z. Events on a list viewport go to `listFileDropEvent` or `listViewportEvent`, and that code starts drags, delivers them and routes list double-clicks. Both lists install the window itself as their filter. The list player, its file and display helpers, and `lowering_` are also inline members of the window.

I plan to move the rules into a `DeskRules` object that the window holds in `rules_`, and the input handling into a `DeskInput` object that the window holds in `input_`. The window could keep `eventFilter` and only forward from it, but that leaves the routing in the window class, and the point is to take it out. The `ListPlaying`, `NextSongIndex` and `ActiveList` references now bind in the constructor's initializer list. So `rules_` must be declared before `listPlayerState`, and `listPlayerState` before the fields that refer to it, or they bind to an object that does not exist yet. `input_` comes after them. The existing handlers in ContinuousPlayers.cpp now call `rules_->listPlayer`. The two factory functions stop being static members and become free functions that DeskRules can use.

Each cue edit now needs `input_` installed as its filter in `connectHandlers`. The cue edits were probably hooked up to the window somewhere else, and I still need to find that call and remove it so events are not handled twice. List viewports and list widgets get `input_.get()` in place of `this`. The drag code and the list entry MIME string move out of ListEditing.cpp. The drag state, `dragPressList_` and `dragPressPosition_`, needs a new owner.

The filter object is a member, so it is destroyed before the window deletes its child widgets. Qt probably skips a filter that has already been deleted, but I still need to check that. Tests should cover these cases:
- A cue edit double-click gives the restart command and the edit still sees the event.
- A file drop onto a cue is taken.
- Delete and Ctrl+Z work in a list.
- A drag within a list swaps entries, and a drag between lists copies.
- A press and move shorter than the drag distance starts no drag.
- Double-clicking each list switches the player to that list.